The test that decides whether a string is valid JSON, and what its string value is, only covers a few surrogate-pair cases. Nothing checks nested structures, numbers too large for a double, common syntax mistakes, bad escapes, raw control characters, unterminated strings, or whether string content is well-formed UTF-8. Add these cases so that regressions in any of these areas are caught.

TellsJsonAndStringValues walks a table of TCase entries. Each entry holds the input text, whether it should be accepted as JSON, and the string value expected when the input is a plain JSON string. The existing entries mostly cover surrogate halves written as \u escapes, which are accepted as ordinary text. I want wider coverage of accepted input: mixed nested arrays and objects with true, false, null and an exponent number, deep bracket nesting, and 1e400. That last one has to count as JSON because JavaScript reads it as Infinity, so it is a grammar question and not a range check. I also want the common rejections: unbalanced brackets, a missing colon, a trailing comma, a non-string key, a leading zero, "1.", a lone "-", a truncated literal, a bad \x escape, a short \u escape, a raw tab inside a string, and a string with no closing quote.

For UTF-8 I add one valid string with two-, three- and four-byte characters and expect it back unchanged. That pins down that decoding passes multibyte text through untouched. I also add rejections for 0xFF, the overlong C0 AF, an encoded surrogate ED A0 80, and a truncated three-byte sequence. Escaped surrogates stay accepted while raw encoded ones are rejected, and the test should make that contrast explicit. Whether the parser already rejects all of these still needs a check when I run it. Any failure points to a validator fix elsewhere.